The free-form reader has three gaps. When it reads a data table, a slash in the middle of a row, or two commas in a row, quietly leaves values unread and keeps whatever the variables held before, so a typo like "15/00" corrupts a row without a word. A file with old Mac CR-only line ends reads as one huge line. A read that fails for a system reason is not reported as such. Tables should refuse such rows with a message naming the file, line and cause. CR-only files and failed reads should stop the run, naming the file and the reason.

Today the reader reports problems in two different ways. Opening returns a bool and fills a caller's std::string, with OpenOrStop as the stopping variant. error() after a failed TryRead is a plain string. The list-directed rules it follows treat a slash as ending the record and an empty field between two commas as a null value. In both cases the variable keeps its old contents, and TryRead still returns Ok. That is correct for free-form input in general. It is wrong for tables such as GeoData.txt or Pobs.txt, where every column must hold a value and a stray slash means a damaged row.

I don't want to change the null-value semantics for everyone, because other inputs may rely on them. So the refusal is something a table reader turns on, and the default stays as it is. I pin the default with one case: "4 15/00 6" reads Ok and leaves the third variable at 7. With refusal on, I check three rows against their exact messages, since users act on the wording. The first is "15/00" in the middle of a row. The second is "4,,6", where two commas leave a value empty. The third is a lone "/" at the end, which should be called a slash too and not something else. Each message names the file and the line, and the two slash messages also quote the token.

Carriage returns are the second gap. A file written with bare CR line ends has no LF at all, so FetchLine probably returns the whole file as line 1. The table code then fails somewhere further on, with a confusing message. It is better to stop at once. The stop should name the file and line 1 and say the file has CR line ends, so the user knows to convert it. In the test I only look for the file-and-line fragment and the phrase "CR line ends", not the full sentence, so the wording can still settle.

The third gap is a read that fails. It must not look like a clean end of file. The test injects EIO at the Read step for GeoData.txt through the test support's I/O failure hook. It expects the exact line "read error in data\GeoData.txt: the file cannot be read: " followed by the system's text for EIO. I compare against std::generic_category().message(EIO), not a hard-coded string, because that text differs between platforms. The test file therefore needs <cerrno> and <system_error>.

For reporting, errors become values. TryOpen returns an optional Error, Open throws it, and error() gives an Error whose message() is the full line. That lets a caller gather messages or turn them into a stop in one place, instead of the reader stopping on its own. The CR and EIO cases still come out as a stop under ts::ExpectStop, probably because the thrown error is turned into a stop further up.

The existing tests have to follow these changes. The open calls in the byte-order-mark and long-line tests lose their string out-parameter and their ASSERT, since a failed open now throws. OpenModes moves to TryOpen and checks err->message(). A missing folder must still mention "data", and MustExist must still read "cannot open data\Pobs.txt: the file does not exist". The error() comparisons in the read-error test go through message(), with their texts unchanged.